The page view abstraction covers buttons, edits, combos, progress bars and painted bitmaps, but pages also need tree views, single-column list views, icon controls and a busy cursor. Today page logic cannot fill or update those controls without going to the platform directly, so it cannot run headless or be tested. We want the interface to cover these controls, and the headless and printing views to support them, so that pages built on them are portable and testable.

PageView is an abstract interface that page logic calls to drive controls by id: text, enable and visible state, progress, fonts and combo boxes, with combo items addressed by index. Trees, lists, icons and the wait cursor have no entry points. A page that needs them would have to touch native handles, and that breaks the headless implementation used in tests.

For trees I want opaque item handles, returned by addTreeItem as std::uintptr_t. Tree items form a hierarchy, so positions do not work as addresses. I reserve 0 to mean "root parent", so a real handle is never 0. The list view is simpler: one column, no header, rows not clickable, so rows are addressed by position just like combo items. Both take state images from a bitmap resource made of 16x16 images, with image 0 meaning none. This fits group nodes that should have no image. Colour comes as a small enum, ItemColour (Default, Red, Blue), instead of raw RGB, so the interface stays platform-neutral. The colour only applies while the item is not highlighted. The icon control takes raw .ico bytes, and an empty vector clears it. This needs the vector include.

Every implementation has to be updated. HeadlessPageView keeps tree items and list rows in a shared per-control vector, issues handles from a counter starting at 1, and records clears, rows and row image changes for assertions. It ignores unknown handles and out-of-range rows. PrintingView gets no-op stubs. Tests should pin down that handles are nonzero and unique, that clearing resets the bold row to -1, that addListRow returns positions in the order rows are added, and that the wait cursor flag is tracked.